The soak test for a long outage checks that, once the server comes back, every record marked server_status = -10 is cleared and the main timer returns to 1000ms. It gives recovery a fixed 1800 one-second steps. Recovery can legitimately take longer when many commands are waiting. The test's recovery budget should match how the sender really drains its queue.

After the outage the test expects the main timer interval at 600000ms and max_pending_ at most 12. It then sets down to false and steps one second at a time, at most 1800 times, until no row has server_status = -10. At the longest back-off, each tick runs only one command. A command that asks the server nothing, such as when there is no payment to poll or no shift to send, does not reset the back-off. So the payments' command can sit behind every other waiting command, and each of those may take up to 600 seconds. A flat 1800 steps covers only about three such ticks, which is too few when up to 12 commands are pending.

Rather than raising the constant blindly, I derive the budget from what the test observed: (max_pending_ + 2) ticks of 600 steps each. This covers every queued command plus some slack, and it stays tied to the queue size the test already asserts. The final checks stay the same: zero -10 rows, and the interval back to 1000ms.